When the print margins leave no room on the page, printing refuses the page with a message saying the margins leave no room. The print preview does not do the same. It still draws the page's outline, title blocks and graph as if the page would print. The preview should match what printing does: for a page that printing would refuse, it should show printing's own message and nothing else. Otherwise the user is shown a page that will never come out of the printer.

DrawPreviewPage works out a preview layout with PreviewPageLayout, from the printer's page size, its dots per millimetre, the preview scale, the margins and the block count. It then draws the outline, loads the title blocks and paints the graph. It never asks whether the page printing would produce fits at all. Printing refuses such a page with the platform's kMarginsLeaveNoRoom text. The preview has its own layout, so it carries on regardless.

I'll have the preview build the printed layout with PrintedPageLayout, using the same page size, resolution, margins and block count. If that layout does not Fit(), the preview writes the message centred in the picture and returns before drawing anything else. Asking the printed layout is better than checking the preview layout. The preview works at its own scale and could disagree with printing about whether the page fits. The message text comes straight from kMarginsLeaveNoRoom, so the two can never read differently. The function still returns the preview layout in this case. Its callers probably rely on that for margin dragging, so that still needs a look. The message needs its font and colour set and a clear brush, because the canvas state left before this point is unknown.

The test draws onto a recording canvas with left and right margins of 25 and 300 on an A4 PDF printer, with one block enabled and a description. It collects the TextOut calls and requires exactly one, ending in the message text. That pins down both halves of the behaviour: the message is there, and no block text or graph labels are drawn.